Report and sums rows write the alleles and other text columns with printf precision taken from a narrowed int. An allele longer than an int can hold could therefore come out truncated or garbled. Every text column should be written in full, whatever its length, with the report's format otherwise unchanged.

Right now WriteReportRow and WriteSumsRow print the text fields through "%.*s", with the precision coming from Length(), which casts size() to int. A string_view longer than INT_MAX overflows that cast, so the precision is wrong and the column is cut or mangled. The SNP column goes out through fwrite, but only after MarkerName builds a full std::string copy. The plan is to write every text field with fwrite by its own length through a small helper, and to keep printf only for the numbers and fixed text. The CHROM:POS:REF:ALT fallback can then be streamed piece by piece. That removes the need for MarkerName, so I drop its declaration from the header and its comment moves onto WriteReportRow.

Other callers of MarkerName still need a look before it goes. The column order, the "-" placeholders, the %.3f values and the %.17g sums all stay as they are. A test should pin down the byte-exact output for an ID of "." and for a real ID, across all three count/p branches and the sums row.